The mapping from a failure kind to its detection delay in major cycles is written out twice, in two separate source files that may drift apart. The two must never disagree about when a failure counts as detected. There should be one shared definition that both use.

Right now this file has a DetectionCycles switch inside its anonymous namespace. It maps FailPoints, FailSignal and FailTrack to kPointsDetectionCycles, kSignalDetectionCycles and kTrackDetectionCycles, and returns 0 otherwise. The technician-side file has its own DetectionCyclesOf with the same body, and Known uses it. If someone adds a failure kind or changes one mapping in only one place, the two views of detection come apart. The fix is to keep a single copy here and move it out of the anonymous namespace so it gets external linkage. I also declare it in the shared header next to the k*DetectionCycles constants, then delete DetectionCyclesOf and point Known at DetectionCycles.

I could make it an inline function in the header instead. I keep the definition in this file so the header only declares it, the way the constants comment says. I should check that no other translation unit already has a DetectionCycles with this signature. A test should check each kind's value and that Known flips exactly when AgeCycles reaches that value.